The archive platform header names its abstract interfaces with a Hungarian-style "I" prefix: IClock, ISleeper, IFile, IFileSystem and IReportBox. The rest of the project does not use that convention, so these names read as out of place, and code that implements or uses them carries the odd prefix everywhere. The interfaces should take plain names with the prefix dropped. Their behaviour, their methods and the ArchivePlatform bundle stay as they are. Every implementation, fake and user of these types is expected to build against the new names.

The header declares five small abstract classes in namespace archive: a clock returning LocalTime, a sleeper with SleepMs, a file with positioned ReadAt and WriteAt, a file system that opens files and renames without replacing, and a modal report box. ArchivePlatform holds raw pointers to four of them. The free functions SystemClock, SystemSleeper, PosixFileSystem, SetReportBox and CurrentReportBox return or take references and pointers to them. The only problem is naming. The "I" prefix is a convention the project otherwise avoids, and the fix is to rename the types to Clock, Sleeper, File, FileSystem and ReportBox.

I could keep the old names as aliases so nothing downstream has to move. That would leave two spellings for every type indefinitely, though, and the prefix would keep turning up in new code. A clean rename is better while the users are few and all inside the project. One name needs care. Another file already has its own Clock, a steady-clock alias it uses with Since(Clock::time_point), and that same file defines SteppedClock, which derives from archive::Clock. Inside namespace archive the new names are fine, but any file that pulls them in with a using-declaration, or sits near a local Clock or File of its own, could collide. I need to qualify references as archive::Clock there and check each using-declaration.

Everything that names these types moves with the header. That means the POSIX implementations (SystemClockImpl, SystemSleeperImpl, PosixFile, PosixFileSystemImpl, StderrReportBox and the atomic g_reportBox), the fakes in the test support, SteppedClock and NoReports, the writer's file_ member and OpenDayFile, and the reader's Open overload, file_ and ReadFull. Several of those files also switch their language include to language_table.h at the same time, and that needs to keep compiling alongside the rename.

No behaviour changes, so no new test logic is needed. The real check is that the whole project and its tests build and pass unchanged. That shows every implementation still overrides the renamed pure virtuals and that no old name is left anywhere.